When a scripted test clicks in the graphics window, the button release is reported at the top-left corner instead of where the click happened. The release should be reported at the position of the click, so the pointer does not jump and programs that track the pointer see a consistent location.

In ScriptBackend, takeInput handles a scripted click by calling gfxSetMouse with the click's x and y and either left (1) or right (2), then sets mouseDown_. The next readEvent sees mouseDown_ and releases the button with gfxSetMouse(0, 0, 0). That call moves the pointer to the origin as well as clearing the buttons. Any program that reads the pointer position after the release, or that treats press and release as a drag, sees a move to the corner that never happened.

I could have kept the whole last Event, but the release only needs the coordinates. So I add mouseX_ and mouseY_ next to mouseDown_ in the header, set them when the click is injected, and pass them to the release call. They start at 0, and they are only read while mouseDown_ is true, so a stale value never leaks into a release. A test should check that after a scripted click at a point, the release leaves the host mouse at that same point with no buttons held.